Gage movements are written straight to the movements table with a hand-built INSERT, so they never reach whatever records other data writes (the audit/change trail). A movement, meaning a status change of a gage with who, when and a note, should be recorded the same way as other audited writes. Then history and replication see it like the rest.

Right now WriteMovement builds an INSERT string against kMovementTable with six positional placeholders and calls connection.execute directly. That skips the recorded-write path. The audited-tables list already has gagemovements keyed by movement_id with gage_id as its parent, so the registration exists, but this write never reports into it. The standards code has the same problem, and I'm moving its inserts and the delete onto InsertRecorded/DeleteRecorded too. For consistency, movements should go through InsertRecorded from db/RecordedWrites.h.

I'd rather not keep execute and add a separate logging call next to it, because the two could drift apart. Handing InsertRecorded the column/value pairs and the key column name "movement_id" lets it generate the statement and capture the new row's key. The values stay as they are. movedat still goes through StoredUtcText, username is still cut to 50 characters, and an empty note is still stored as a typed null QString rather than an empty string. A test should write a movement and check two things: the row lands with those exact values, including a null note, and a matching recorded entry names gagemovements and the generated movement_id.